Rewriting archives with many entries spends avoidable time per local header. Most entries carry no extra field, yet each one still pays for working out how its Unicode name and comment fields should be treated. Such entries should skip that work. The output must stay byte-for-byte the same, because large archives make this overhead add up.

In WriteLocalHeader I always build two UnicodeFieldRule values through RuleFor, one for the name and one for the comment, and then call FilterUnicodeFields on the extra area. When view.extraLength is zero there is nothing to filter, so both rules are computed only to be thrown away. I plan to start kept at zero and do the rule building and filtering only when the extra length is positive. I am keeping FilterUnicodeFields itself unchanged rather than adding an early return inside it, because that would still leave the two RuleFor calls in place, and those are the cost I want to avoid.

This only holds if FilterUnicodeFields really returns zero for an empty input and RuleFor has no side effects the later code depends on. Both probably hold, but I need to check them. A test should rewrite entries with no extra field, and with extra fields holding Unicode name or comment records, and confirm that kept, the flags and the output bytes match the current results.